The key-assignment dialog (Form6) opens as an empty window. Users cannot see or change which function each programmable key runs on a long or short press: PF1 and PF2 on the side, and KB1, KB2 and KB3 on the front. The dialog should list both choices for every key next to a drawing of the handset, with a line from each key's group to that key. It should show the current settings, keep edits until OK stores them, and close on Cancel or Escape. Switching between Chinese and English must not clip captions or make the lists jump around.

Right now the Form6Window constructor only calls FinishCreation, so the window has no controls at all. The rules already exist: kKeyLists describes each key and press kind, KeyFunctionList gives its choices, ChooseKeyFunction records a pick, and StoreKeyFunctions commits. Form4 and Form7 are getting the same treatment, with OK calling an Accept that stores and hides, and Cancel and an Escape shortcut that only hide. I'll keep Form6 consistent with them.

Each key gets a group box holding two rows: the long-press list first, then the short-press one. I find the matching KeyList by key name and press kind. The list and its label are named ComboN and LabelN from the entry, so the shared caption machinery can fill them in. The group boxes keep the names Frame1 to Frame5, but I stack them in the order the keys sit on the handset from top to bottom: PF1, PF2, KB1, KB3, KB2. This keeps the connecting lines from crossing. The items are filled in Chinese when the dialog is built. I still need to check that a language switch replaces them through the caption code as I expect.

The lines have to cross the gap between the frames and the drawing, so one child widget cannot paint them. I'll leave an empty widget, picture_, in the layout purely to reserve space and give a geometry. The window's paintEvent then calls DrawHandset into that rectangle and draws each line from the right edge of a frame to the anchor DrawHandset returns. That only works if the keys can be reached from the left without crossing. The handset drawing currently places KB1, KB2 and KB3 side by side in one row, so it needs rearranging: the three front keys stacked at the left of the front, and anchors taken at each key's left middle. PF1 and PF2 also move up to leave room.

For sizing I considered a fixed-size layout like Form4 and a plain fixed minimum like Form7. Neither works well here. English captions can be wider, and a fixed minimum would clip them. Instead, each label's minimum width is the wider of its Chinese and English caption, so the lists stay put when the language changes. The lists adjust to their contents. On each LayoutRequest I set the window's minimum to the layout's total minimum, but never below the content area: 7605 by 8160 twips, converted per axis.

Some edge cases need care. A stored position outside a list's range shows as no selection (index -1) instead of crashing or picking something wrong. Refresh sets positions under a QSignalBlocker and listens on activated, so only user picks reach ChooseKeyFunction and updates cannot loop. Refresh does nothing unless the Form6 state part changed, and it reads Combo at entry + 1. ListOf dereferences its find without checking, so every key in the frame table must have both a long and a short entry in kKeyLists. The lambda captures a reference into that static table, which stays valid.

Tests should check that each of the five frames holds two correctly named lists. Picking an item should change the matching key's state, and Refresh should reflect outside changes, with out-of-range values showing blank. OK should store and hide, while Cancel and Escape should hide without storing. After a language switch, the window's minimum should still be at least the content size.